The test that checks a database which already holds the game entry stays untouched compares the file as text. On platforms that translate line endings, CR LF versus LF changes would go unnoticed. The test should confirm the file is unchanged byte for byte on every system.

In the GameEntryLookup test LeavesADatabaseWithTheEntryAsItWas, when the database already holds the entry, I currently check ReadTextFile(rdbPath) against database.text. Reading in text mode can translate line endings on some systems. So if the tool rewrote the file and changed its line endings, or the file were written one way and read back another, the comparison could still pass. That makes the test weaker than what it claims to check, which is that an untouched database stays exactly as it was, including any CR LF endings.

I plan to read the file with ReadBinaryFile and compare the result to a ByteBuffer built from the characters of database.text. A short comment will note that the check is byte for byte. The branch where the entry gets appended keeps its text comparison, because there the point is only that the entry is added. I need to bring in testing::ReadBinaryFile with a using-declaration. I should also confirm that it returns a ByteBuffer, and that ByteBuffer can be built from a pair of string iterators.